The browse's vertical scroll bar shows a thumb, but the thumb cannot be grabbed. Clicking it only pages, and a click in the track pages by which half of the bar it falls in, not by which side of the thumb. Users expect to drag the thumb to jump to a row. For a very long list, a drag should move a page.

Today the painting code and vScrollClick each work out the bar's rectangle from innerArea() on their own: top to bottom, inner.right to inner.right plus kScrollSize. The click handler then treats any track hit as PageUp or PageDown depending on whether it lies above or below length / 2. To drag the thumb, hit-testing must agree exactly with where PaintScrollBar drew it. So I want one place that gives the bar's rectangle, which both paintScrollBars and the click path use, plus helpers in the scroll bar code that return the thumb's rectangle and the position that goes with a pixel offset.

With that in place, a press on the thumb starts a Thumb drag. MouseMove moves only oVScroll->nPos. The rows move when the button is released. If the thumb is let go at nMin or nMax, the browse goes to the top or the bottom. If it is let go unmoved, the browse just refreshes. A list at kHugeLen or longer pages toward the drop instead of skipping rows. Otherwise the browse skips by the difference. The test should check a drop halfway down, one past the bottom, one on the top arrow, one where the thumb started, and the huge-list case.